The checks on song length, passes and restart only run on the example songs, which stop on their own, plus the reference and benchmark songs, which exist only when the shared directory is present beside the repository. In a plain clone, looping playback and a second pass are never exercised. At least one endlessly looping song should always be covered.

Today `all_songs()` starts with `tune` and `examples/jingle.qvl`, then adds the `.qvl` files under `shared_dir / "reference"` only if that directory exists, skipping `.repack.` files. Going by the comment, it also adds the benchmark song. The examples stop themselves, so on a machine without the shared directory nothing checks what happens when playback wraps around. The restart and second-pass logic could break there and no test would notice. I want a song that plays forever and is always in the repository. The fuzzers' seed corpus already has `tests/fuzz/corpus/single_note.qvl`, a single note that loops, so I reuse it instead of adding a new example file. The risk is coupling this test to the corpus, so if the seed is renamed or removed this list needs updating too.

While adding it, I introduce a local `source` path so the `QUAVLO_SOURCE_DIR` joins stay readable. I also rewrite the comment to say why each song is there and that the reference and benchmark songs appear only when they sit beside the repository. I still need to check that the checks looping over `all_songs()` expect a song with no end. They should verify that it keeps going for a second pass rather than assuming the song terminates.